The narrow _findfirst family (32, 64 and 32i64) converts a UTF-8 pattern, runs the wide search, and converts the found name back. When that name does not convert, the call should fail, close the search handle and leave the caller's record untouched. Nothing checks this today, and a real directory can hardly give such a name. I want this path covered by a test.

Today the shared helper, find_first, sits in the source file beside the three btk_findfirst*_unicode wrappers, used only there. It converts the pattern into a btkWideName sized by that file's FIND_UNITS and calls the wide function. If the found name fails to convert into a btkNarrowName of crt::_MAX_PATH, it calls crt::_findclose on the handle and returns -1. Only after that does it copy attrib, the three times, size and the clipped, terminated name. A file system will not easily hand back a name with a lone surrogate, so a test can only reach this branch by passing in its own wide function that spoils record.name after a real _wfindfirst64. The helper already takes the wide function as a pointer. The trouble is that a test cannot call it.

So I move it into the header with the name buffers as a template, btk_find_first_narrowed. FIND_UNITS is local to the source file, so the pattern size becomes a template parameter, PatternUnits. The wrappers pass FIND_UNITS and keep their behaviour, and a test can choose a small size such as 16. The header then needs algorithm, cstdint, cstring and the crt files header for _findclose and _MAX_PATH. The test should fill the record with 0x5A and set name[0] of the found record to 0xD800. It should then check three things: the result is -1, the caller's name still holds 0x5A, and _wfindnext64 on the saved handle gives -1 with errno EINVAL, which shows the handle was closed and not leaked.